The program registers its module under the bare name "QUELVIX.EXE". When help looks for the help file next to the program, it does not find it unless the program is run from its own folder. Help should open no matter which directory the program is started from.

Right now InstalleProgramme calls win16::RegisterModule with the literal "QUELVIX.EXE" as the module file name. Anything that derives a path from the module name only has that bare name to work with. A lookup for the help file beside the executable is probably one of these, and it then resolves against the current working directory. That works only when the program is launched from its own folder. The fix is to register a full path. I read /proc/self/exe with std::filesystem::read_symlink and join its parent_path with "QUELVIX.EXE".

I use the error_code overload so that a failure does not throw. If /proc is missing or the read fails, I fall back to the bare name, which keeps today's behaviour. Hardcoding an install directory would be fragile, and so would trusting argv[0]. One thing still needs checking: whether the code that looks up the help path handles a long absolute path correctly. A test should start the program from another directory and check that the registered module name is absolute and ends in QUELVIX.EXE.